Aggregate codes saved under the earlier edition of the grading sheet get refused when picked for the "27" combination. Those rows have no figures for the 14, 10 and 6,3 mm sieves, and today every sieve of the series must have one. Such codes should be accepted as they are. The combination should also use the aggregates as the archive holds them at the time it runs. Only the sheets should name a missing figure in words.

Right now `caso_27` takes a code only if it is in the archive on the edition's series, is no larger than the mix, and has a figure for every sieve of `VarianteCodici`. On the UNI EN sheet that means all 23. Rows from the earlier edition lack the 14, 10 and 6,3 mm sieves, so they fail this check even though the combination probably never reads those three. I plan to narrow the test to the twenty sieves the combination actually reads, not drop it. Relaxing it to "most sieves" or padding the rows with zeros would hide real gaps, and a zero would be read as a value. Where one of those three figures is empty, the sheets say so in words and do not print a number. `combinaAggregati` is described as combining on the design connection. I want it to read each aggregate as the archive holds it now, so an aggregate edited after picking is not combined from an older copy. The header comments on the struct, `caso_27` and `combinaAggregati` need to say all this.

Edge cases: a row missing any of the twenty read sieves must still be refused, and the ASTM series should probably keep its own rule, which needs a look. Tests should check three things. An earlier-edition row is taken and combined. A row missing, say, a 2 mm figure is refused. An aggregate changed after being picked is combined with its new figures.